The guard process re-raises its child's fatal signal by hand. It does this with a sequence that is nearly identical to the termination-request code that ends the program by signal. The two copies can drift apart. They should share one implementation that still behaves correctly in a forked child and never leaves a core file of the guard.

Right now, when the child died by a signal, guardEndAs disables core files through RLIMIT_CORE. It then resets the signal to SIG_DFL with sigaction, unblocks only that signal, raises it, and falls back to _exit(128 + signo). TerminationRequest::endBySignal does almost the same. It uses signal() instead of sigaction, and it drops the core limit only for SIGQUIT. I'll pull the body into a TerminationRequest::endBy(signo, withoutCore) that uses sigaction. endBySignal keeps its SIGQUIT rule by passing signo == SIGQUIT, and guardEndAs calls endBy with WTERMSIG(status) and true.

The shared body may use system calls only, because the guard runs in a forked child. Its header comment should state that. Moving endBySignal to sigaction should not change what it does. Tests should check two things: a guard whose child is killed by a signal ends by that same signal with no core, and endBySignal still ends by the recorded signal, or by SIGTERM when none was recorded.